When two workstations have the same card open and both save it, the later save silently overwrites the earlier one, and those edits are lost without anyone noticing. Saving an existing card should detect that another workstation changed it since it was opened. The user should then choose between overwriting it or discarding their own edits and seeing the other version.

Today saveCard opens the archive and, for an existing card, seeks to number - 1 and writes the record bytes blindly. Nothing remembers what the card held when it was shown, so a concurrent change cannot be seen. I want the archive class to offer a compare-and-write that runs under the same whole-file lock that append already takes. That way the read of the current record and the write cannot interleave with another copy of the program. It returns nothing on success, or the record's current bytes if they differ from the expected ones. Comparing outside the lock would leave a race window. The header keeps the records 0-based, and the caller converts from the user's 1-based number. If the index is past the end, there is nothing to compare, so it just writes.

CardWindow needs to remember the shown bytes and number. loadRecord sets them, clearCard resets them, and a successful save refreshes them. The check only makes sense when the position still matches the loaded card and there are bytes to compare. Otherwise the update falls back to a plain write. On a conflict the user is asked a question: answering yes overwrites the record, and answering no reloads their version and skips the outcome message. A test should cover three cases: an unchanged record is written, a changed record is left untouched and its bytes are returned, and an index past count() is written.